Parts of the source no longer match the project's formatting rules. Some long parameter lists, initializer lists and call arguments wrap earlier than the column limit allows, and others run past it. Trailing comments are aligned in some places and not in others. One include block is out of order, and there is a stray blank line between includes. A format check, or anyone running the formatter, ends up with unrelated whitespace noise in later work. Bring these files back to the formatter's output without changing any behaviour.

In the viewer logic file, the constructors of ViewerLogic::Impl and ViewerLogic each break their parameter lists before the column limit. The Impl constructor also builds its ViewerHost with a brace initializer packed onto two lines. The formatter wants the parameters filled up to the limit. For the ViewerHost braces it wants a column-aligned layout: dispatcher, app and the SteadyClock on one line, then LocalTimeNow, update and openWizard lined up under them. Nothing about the arguments, their order or the moves into Impl changes. The mxStorage1 setup and the WatchVideoEndpoint call stay exactly as they are.

The same kind of drift is in other files, so I'll run the formatter over them too rather than touch only this one. That covers the TUDPClientThread constructor, the TmxStorage constructor, and the long static_cast in SaveToStream. It also covers the trailing comments in ViewingSettings and ProgramConfig, and the ViewerLogic member comment. In the header, "viewer/viewer_logic.h" has to move after the udp includes so the block is sorted. In the bench driver there is a blank line between QTimer and filesystem to drop. I'll also rejoin the ServeCommands thread calls, split the LatenessProbe initializer and rewrap the tjDecompressHeader3 call.

I'm not hand-tuning any of this. Whatever the configured formatter emits is the target, so a later format run is a no-op. The one point to check is that moving the viewer_logic include is harmless. It is a self-contained header, so order shouldn't matter, but the build should confirm it. There is no behaviour to test. A clean build, the existing tests passing unchanged, and the format check reporting no differences are enough.